Printing a grid to PDF cannot keep its text as real text. The font side records only which file a face came from. It does not say which face within that file, what em size the glyphs are drawn at, or whether slant was synthesized. It also cannot say which installed font actually draws a character the chosen face lacks. Pages need all of this to embed the same outlines the screen shows.

Today FontEngine::open fills in the face's file and family and keeps the em size only inside m_impl as emY26. When italic is asked for on a face that is not italic, it sets m_impl->slant and applies a shear through FT_Set_Transform. None of that is public, and m.index is not kept at all, so a collection file cannot be told apart from its first face. For characters the face's own FT_Face lacks, FontFace::Impl::fallbackFor picks another installed face and keeps it in fallbacks under a string key. A PDF writer embedding fonts needs to know which file and index actually produced each glyph. Otherwise the printed page would substitute different outlines.

I'll store faceIndex from the match, expose emPixelsX and emPixelsY as emX26/64 and emY26/64, and set synthesizedSlant beside the internal flag. For the per-character source I'll add SourceOf, which mirrors load's choice. It returns the own file when there is no face, when c is below 0x80, or when FT_Get_Char_Index finds the glyph. Otherwise it asks fallbackFor and locates that FT_Face in the fallbacks map. The comment says the map's key is "file#index", so I split at the last '#' with rfind and parse the index with atoi, which needs <cstdlib>. Using the last '#' copes with paths that contain '#'. If no fallback is found, I return the face's own source. I'd rather reuse fallbackFor than duplicate its search, so the screen and the page can't disagree. A test should pin down ASCII and present characters mapping to the own file and index, and a missing character mapping to the fallback's file and index.